Several test fixtures each build a document entry by hand the same way. They look up the category by number, take the calendar year from the month, book the entry, and raise Months to the latest fiscal month. Keeping these copies in step is tedious and error-prone. The shared test support should offer this once, so fixtures stay short and can't drift apart.

Today the record-builder header's only entry builder is EntryIn, which needs a Category and an explicit calendar year. So several fixtures that work with a CoinhrbrData repeat the same steps: doc.Categories[doc.GetCatIndex(catNo)], doc.CalendarYear(month), then AddTransaction, then doc.Months = std::max(doc.Months, doc.FiscalMonth(month)). Two fixtures even set Kind, Expense and Transfer by hand instead of going through EntryIn. I'll add two small inline helpers to the header next to EntryIn. One builds an entry from the document and a category number. The other adds a transaction the way loading a year leaves it, taking Months from the transaction's own month. This needs includes for CoinhrbrData and <algorithm>.

I'm keeping them separate rather than making one call that builds and adds. Callers still adjust AccountNo, ToAccount or Omit before adding. Those fixtures' own fields should stay as they are: account 1 or the account passed in, and a transfer going to the other account. The existing summary and report tests, rewritten to use the helpers, should produce the same totals as before.